Working in the main window with several scans open has rough edges. A tab's title never shows a `*` when its work is unsaved, and the close question can ask about changes that are not saved with the project at all. 文件 > 关闭 does nothing for the current tab. After opening a file or switching tabs, the keys do not reach the image until it is clicked. Switching tabs leaves the old tab's status text behind, and opening an already open file makes a second tab. Each should behave as a user expects.

Today CWxDocument::IsModified returns true when either m_doc->IsModified() or m_doc->IsDataModified() holds. The first flag probably also covers state that is never written to the project, so the close question can fire over nothing. The image's own edits, counted in m_nImageModified, are a separate matter that the question should cover. I want IsModified to mean exactly what is saved: IsDataModified() or a non-zero m_nImageModified. The tab's `*` then follows the same test, so the mark and the question always agree.

The harder part is the `*` itself. The lists change their flags without going through wxDocument::Modify, so the toolkit never learns to redraw the title. Routing every change through Modify would touch many places. A cheaper route is to have CMainFrame::OnIdle ask each CWxDocument to refresh its mark. To keep that cheap, ShowModifiedMark keeps the last state in m_markShown and only calls the first view's OnChangeFilename when the state actually flips. The member needs declaring in the header.

Focus and commands come next. In CWxView::OnCreate I register cmd::kFileClose on the window's Commands so that it closes the document through the manager, which already handles the unsaved-work question. The child frame forwards wxEVT_SET_FOCUS to m_window and skips the event once the window is gone. OnActivateView and the first-show path in OnUpdate both call SetFocus on the image. For the status line, I add CMainFrame::OnTabShown, which shows only that tab's overview and then resets the message to ready. OnActivateView and C3DFrame::OnActivate call it, the latter with nullptr. The first-show path in OnUpdate keeps calling ShowOnlyOverviewOf directly. OpenWorkspace should look the path up with FindDocumentByPath and activate the existing child frame rather than create a second document.

Tests should use the real desktop and pump events between steps. They should check four things. After opening a file and after switching tabs, the image has the focus. A tab shows its `*` exactly while IsModified holds, including after a list change the toolkit was never told about, and closing asks only in that case. 文件 > 关闭 closes only the active tab. Opening the same path twice leaves a single tab, brought to the front.